A ladder program with two MENU cells has its ten menu message texts corrupted whenever its rows are rebuilt. This happens when a row is inserted or deleted above or between the MENU cells, and when a file is opened and saved. Each rebuild appends the texts once per MENU cell, so they grow every time. The program should keep exactly one set of texts, taken from the first MENU in grid order. That set must stay unchanged across row edits and across repeated open and save.

Today `monta_celula`, on a MENU cell, splits the stored field by semicolons and does `programa.mensagem_menu(n) += msgs[n-1]` for each text present. Since every MENU row's table entry carries the same full set of ten texts, two MENU cells double each text on one rebuild. `abre_arquivo_ld` clears the texts first, with a comment saying they are "rebuilt by appending". That clearing does not prevent doubling within a single pass. Row insert and delete probably go through the same `monta_linhas` path, so they inherit the bug. Deduplicating the result would be fragile. Better to take the texts from the first MENU met in grid order and ignore later ones. I thread a `bool& textos_menu` from `monta_linhas` into `monta_celula`, starting false per rebuild. The first MENU with a texts token assigns all ten slots and sets the flag. Slots beyond the parsed count become empty, so nothing stale survives. I also update the comment in `abre_arquivo_ld`.

Edge cases: if a file's later MENU row holds different texts, the first row wins and the next save rewrites the file consistently. A MENU whose token index is past `num_tokens` gives no texts and leaves the flag unset for a later MENU. Tests should cover two MENU cells in column 7 with insertions above and between them and two deletions. Each step checks the cells moved and texts 1 and 2 are intact with 3 empty. A file test should check repeated open and save is byte-stable, and that a divergent later MENU yields the first one's texts.